A glyph-orientation-vertical angle that is not a whole quarter turn, such as 179deg, should behave like the nearest quarter turn. Today it seems to drop to the quarter turn below, so 179deg does not render like 180. The declared angle should still be stored exactly as written.

The parser stores glyph-orientation-vertical as the number plus a unit code (deg 1, grad 2, rad 3; a bare number counts as degrees). So "90deg" becomes 90/1 and "200grad" becomes 200/2. The snapping to a quarter turn happens later, in the code that reads the stored value. That reader probably truncates toward the lower quarter turn, which would make 179deg come out as 90 rather than 180. The fix belongs in that reader, which should round to the nearest quarter turn. The parser should stay as it is. If I snapped in the parser, the declaration would no longer hold what the author wrote, and every unit would need its own snapping there. The reader already converts grad and rad to one scale, so one rounding step there covers all units.

In this file I want a parser row that pins "glyph-orientation-vertical:179deg" to "179/1". That proves the value is kept as written and that rounding does not happen during parsing. The rendering test elsewhere should check that 179deg renders the same as the existing 180, 200grad and 3.1416rad cases. Any other code that reads this property should also be checked so it rounds the same way.